When the access key is stored in the desktop keyring and the keyring cannot be reached, the `trawlix-cli search` command quietly runs without a key and gives no hint why. It should still run the search, but tell the user on stderr why the stored key could not be read.

Right now runSearch only uses settings.secret when no key comes from the earlier branch. It takes the stored value if one arrives, copies it into a GuardedSecret and wipes the string. When the secret lives in a keyring that cannot be reached, secret yields nothing, and the command carries on as though no key had ever been configured. The GUI side already reports this case, so the command-line tool should match it. The secret call can take an optional problem string, and I will pass one in. I will not turn a nonempty problem into an exit code of 1. The key is optional for a search, so failing would break searches that work today without one.

My plan is to keep the search going and print "trawlix-cli: " followed by the problem to stderr. The print sits outside the optional check, so it does not depend on whether a value came back. The test should store a key through SettingsStore and run the CLI against a loopback SOAP server. It should confirm that exactly one request goes out and carries the key. It should then clear DBUS_SESSION_BUS_ADDRESS and expect stderr to contain the unreachable-keyring text for that entry.